When the drive answers a read with a reset (unit attention, ASC 29h), the read fails, though it never ran. It should be sent again and succeed, and the bus should still be reset. Failing good reads on a plain drive reset breaks access for no reason.

Today the test DrivePath.AResetReportedByTheDriveGetsABusReset injects sense 06/29/00 on block 256 and expects UdfScsiRead10 to fail, with one bus reset counted. That treats the reset as the read's own answer. A unit attention for a reset means the drive dropped the command without running it. So the right move is to send the same command again rather than give up. The drive-context header now declares UdfSenseReportsReset, which probably lets the command path tell this case apart after each command. A second reset should probably not loop forever, but I still need to check what bounds the retry. The bus reset stays, because other code relies on it.

The reset is also where cache loss gets noted, and the flush tests cover that separately. For the drive path, the test should pin three things. The read now returns STATUS_SUCCESS. ExecutedSrbs rises by exactly two, meaning the failed attempt plus one resend and no more. BusResets stays at 1. I'll rename the test to match and add a comment saying the reset is news, not the read's answer.